The editor tests reach into process-wide registry state directly. For example, the notice tests write names through Notifications::sharedMem. Tests that link plugin instances or write registry names can leave that shared state dirty for whichever test runs next. Each test should start from a clean registry and clean up after itself, so results don't depend on test order and stay reliable as the suite grows.

Right now setRegistryNames in the notice tests writes primaryName and secondaryName straight into Notifications::sharedMem. The tests are plain TEST cases with no setup or teardown. Whatever names or linked instances one test leaves in that shared memory are still there when the next test reads them. NamesComeFromTheRegistryAtEveryPaint and LongNamesWrapWithinTheBoxWidth paint from those names, so they are order-sensitive. The sibling test files have the same problem, with pairs built through edtest::LinkedPair.

I'd rather not add manual reset calls to each test. The cleaner approach is a shared testhost::RegistryTest fixture that resets the registry around every test, aliased per suite (using Notices = testhost::RegistryTest) with TEST changed to TEST_F. Test names then stay as they are. Inside the namespace, testhost::registry() replaces the direct sharedMem access, so that the fixture owns the one way in.

The other files move to testhost::LinkedPair, which holds the instances by value and takes a prepared option. That replaces the ad hoc PreparedPair, and each `->` or `*` on a pair member becomes `.`. I still need to check that every suite touching the registry uses the fixture. A test worth adding sets names in one test and asserts a fresh test sees empty names.